Some source lines in the party-wall code and its tests run past the project's line-length limit: long boolean returns, a loop body on one line with its `for`, and a long string in a lint test. They are hard to read and review side by side, and the formatter flags them. They should be wrapped to fit the limit, with behaviour unchanged.

In `StubbedOn`, two return statements are each a single over-long line. One is the `other == 0` case, which checks that `PartyAt` gives `Party::Closed` and that `ClosedPartyWall` differs from `i_row.close`. The other is the corner case, which compares the `BesideCornerKind` result against `AnglePartyLeft`/`AnglePartyRight` and `sideA`/`sideB`. I wrap each at its `&&` or `||` and indent the second operand under the first. The operands stay exactly as they are, with no regrouping and no new parentheses, so the logic and short-circuit order do not change. I considered pulling the corner test into named booleans, but that rewrites logic in a change meant only for layout, so I keep it to line breaks.

The same treatment applies elsewhere. `IsJoin` has the same kind of long return. A test lambda's `for` body goes onto its own line. In the lint test, the expected-message string is split into an extra adjacent literal, which the compiler joins back into the identical text. No new test is needed. The existing party-wall and lint tests passing unchanged is the check that behaviour and message text stay the same.